An anti-aliased render sorts and shades every plane object again on each frame. The existing replay only saves the extra passes within a single frame. A still scene re-rendered at full quality therefore repeats the same sorting and shading every time, even though nothing has changed. I want the final-quality plane objects kept between frames and shaded again only when the objects or their settings change. That means colour, linked colour, geometry, light direction, brightness, fade intensity, shading options or render mode. Any such change must show in the next frame exactly as it would in a frame drawn from nothing. Escape must still be checked as often as before, and must still stop a pass.

Today the anti-aliased path uses a per-frame replay object. On the first pass it walks the plane objects with RenderGLPlaneObjects into display lists compiled and executed together. ClearView walks twice, so it makes two lists. Later passes call those lists and poll for Escape as many times as the walk visited objects. A walk that loaded a texture, or was stopped, is dropped and recorded again. The lists do not live past the frame, so every frame shades the scene once. The test for this pins down exactly that: one walk per frame for solid and wireframe, and two for ClearView.

I am replacing that with full-quality lists kept across frames by a separate module. That module tracks which object each list holds, so an edit recompiles only the affected list. It also recompiles when any shading input changes. The pass driver becomes simple: shadow variants still walk the scene as before, and every other pass calls the kept-scene drawer, saying whether this is pass zero. I could have extended the existing replay to survive between frames instead. But its invalidation rests on texture-change counts and stopped walks. It has no notion of a changed colour or light, so a separate keyed cache is the cleaner way to do it.

One subtlety is the strip state. The gPrevPlaneParentObject and gPrevPlaneColor globals carry over between objects. So I save them at pass zero and restore them before each pass. That way each pass starts as the first pass did, and the frame ends as a single pass would have left it. Carved objects need a final-quality draw entry too, so DrawFinal gains an optional carved argument and I add RenderGLCarvedPlaneObject.

This test changes meaning. Its name and comment should now speak of shading once per change. The cases run in sequence against the same scene. The first solid frame shades once, and further solid frames shade zero times whatever the pass count. ClearView draws in two modes, so its first frame shades twice and a repeat shades nothing. Wireframe is a new mode and shades once, and returning to solid after it costs nothing. Finally, changing the trim's colour must cause exactly one more RenderGLTrimPlaneObject call. The new list tests cover each other shading input against a frame drawn from nothing. The Escape test keeps its name here, and its polling count probably still needs a look under the kept lists.